The views always show one kind of file size, and hard-linked files are not handled in any way the user can pick. Users want to choose, from the View menu, between apparent size and size on disk, and whether hard links count at every name. The choice should be remembered, shown in the status bar, and re-apply to the current results without a rescan.

Today the main form has a View menu with Mode, Show Toolbar and Language, and the pipeline that flattens a scanned tree (FlattenAllFilesFromRoot) sorts by size and lists files with no notion of which size to use. I want a Sizes submenu under View, placed right after Show Toolbar and before the separator and Language. It holds Apparent size and Size on disk, then a separator, then Count hard links at every name. The form keeps a TSizeChoice member loaded from the saved setting. The off-thread lambda captures that choice by value and applies it to the tree before sorting, so the worker never reads the member while the user changes it. A change is saved and the same tree is shaped again, so no rescan is needed. A label in the status bar, placed after the scan-rate label, shows which size is active. The header declares the submenu, its three actions and the label, plus CreateSizesMenu, ShowSizeChoice and SizesEntryClick, whose bodies go in a separate source file.

Edge cases: a size change rewrites the tree's sizes, so the menu is disabled while a save thread reads the tree, and also while a scan runs (UpdateResultOrigin ties it to btnScan being enabled). Translations must set the submenu and action texts, and ShowSizeChoice runs again so the status label follows the language. The frame test should pin down the View menu's entry order and the Sizes submenu's entries, including its separator.